The accessibility tests fix the calculator's exact tab sequence, from txtT through the unit options, Calculate, the two Paste buttons and on to CmdCalc. That check is due to be dropped, probably because the calculator's focus order is changing. The suite should stop enforcing that sequence and keep checking that every control Tab reaches has its own name and that names carry the units in force.

TheCalculatorIsTabbedTopToBottomAndLeftToRight starts at txtT and follows nextInFocusChain for at most 500 steps. It collects widgets that have TabFocus and a non-empty objectName until it has 11. It then compares them, joined with spaces, to one literal string ending in cmdCalculate cmdPasteP cmdPasteR CmdCalc. Any change to the layout, to the control names, or to where Paste Off-Coil and Paste Return sit relative to Calculate breaks it. The other tests guard the properties that matter to someone on a screen reader: EveryControlTheTabKeyReachesHasANameOfItsOwn and NamesCarryTheUnitsInForce.

I could rewrite the expected string to whatever order is intended next. But the change I am making is only to remove this test and its comment. Any new ordering rule belongs with whatever work defines that order, and I still need to check whether other files take that on. Nothing else in the fixture depends on this test. After removing it, the remaining accessibility tests should build and pass unchanged.